Taking out-values from the first returned row copies each column's text before converting it, even when the value is converted straight into a Qt type. That extra allocation per column adds cost on every call. It should be avoided without changing what any variable ends up holding.

Today TakeOutValues asks m_rows for TextOrNull(0, column) and hands that value to SetFromServerAt. The text probably arrives as its own QByteArray, allocated and copied from the row, only to be parsed into an int, date or string and then dropped. I would rather pass a view of the row's bytes: take TextView, check IsNull separately, and wrap the bytes with QByteArray::fromRawData so nothing is copied.

That is only sound if nothing keeps the buffer after m_rows moves on. A variable whose current value is of the program's own types, such as a LOB locator or an Oracle object, may hold on to the text. So when At(variable).metaType().id() is at least QMetaType::User, I still make a real copy with toByteArray. A variable holding an invalid QVariant falls below User and gets the raw view. I still need to check that SetFromServerAt converts Qt types eagerly for every column type. Tests should cover out-values of plain types, nulls, and a locator or object that must still be read correctly after the row set is reset or reused.